A message's longest accepted translation is always derived from its English text: twice the English length plus 60. The window program's message tables need to give some entries a maximum size of their own, so their translations are allowed longer or held shorter than that rule permits.

Today MessageText has only the three-argument constructor (key, English, Polish), and max_size() always returns 2 * strlen(english) + 60. The loader cuts a loaded text to three times that maximum in bytes, so the English length alone decides every limit. The window program's tables have sizes that do not follow this rule, so I need a per-entry override. The core tables should keep their existing brace-initialised form unchanged.

I am adding a fixed_max field with a default of 0 and a four-argument constructor that sets it. max_size() returns fixed_max when it is nonzero and the old formula otherwise, so 0 means "no override". Existing entries keep their current behaviour. The header comment also needs to mention the override. While I am in this code I am moving the UTF-8 cut into one shared platform::utf8_prefix_length and making the loader call it. A test should check that an entry with a fixed maximum cuts its loaded text at three times that maximum without splitting a UTF-8 character, and that entries without one still use the formula.